The app's windows and game state still carry generic names like Form1 to Form4 and Module1. Nobody can tell which window is which without opening each one. Rename them after what they are (main window, about box, speed window, key dialog) so the code reads clearly. Behaviour must stay exactly the same.

Today the App class holds members form1, form2, form3 and form4, typed Form1 to Form4, and Game derives from Module1. The measure hook in AppOptions takes a Form3&. These names say nothing. form3 is really the window MeasureSpeed runs against, form4 is the key dialog, and form2 is the about box. Inside the forms, controls like Label7, Label6, break_, define and nombre are just as opaque. I am renaming the types and the App members together: MainWindow mainWindow, AboutBox aboutBox, SpeedWindow speedWindow, KeyDialog keyDialog. The measure signature becomes std::function<uint64_t(SpeedWindow&, plat::Runtime&)>.

This is a pure rename, so every user has to follow along. That means the App constructor's initializer list, Startup, WireIconMenu, OpenKeyDialog and OpenAboutBox, plus the KeyDialog layout and wiring. It also means Game's constructor and base class, which becomes GameState. Game's member still called form1 can stay for now to keep this step smaller, but its type becomes MainWindow&. The form name string "Form4" passed to plat::Form probably serves as a resource or registry key, so I leave it alone. Member declaration order in App must keep mainWindow before game, since game binds to it. Tests that supply a fixed measure need their lambda types updated. Otherwise the existing tests should pass unchanged, which shows the behaviour is the same.